The test that checks MemoryPressureHandler::singleton() can be called without a main run loop does not reliably make that call. It compares a reference's address with null, which the compiler may fold to true and drop. The call must really happen so that a crash still shows.

At present the test evaluates some JavaScript in a JSC context and then sets `reached` to the result of `&WTF::MemoryPressureHandler::singleton() != nullptr`. The address of a reference can never be null in well-defined C++. A compiler may therefore fold the comparison to true. If `singleton()` is seen as free of side effects, or gets inlined, the call itself may be dropped. The test could then pass without ever reaching the code whose crash it exists to detect.

I want to keep the call but make its result observable in a way the optimizer must respect. I store the returned address in a local pointer that is itself `volatile`, marked `[[maybe_unused]]`, and then set `reached = true` unconditionally. A volatile store cannot be elided, so the call has to be made. A comment records why the volatile is there. The test's meaning stays the same: it should reach the point after the call, and otherwise crash before `reached` is set.